Frames can only describe colours as full 24-bit RGB, so terminals limited to the 256-colour palette or the eight basic colours get no sensible fallback. Each RGB colour should map to the closest palette entry, whether in the colour cube or the grey ramp, and to the basic colour of the same hue. Greys should go to black or white, and brown to yellow.

To write leaner frames for terminals that lack truecolour, I need two reductions of an RGB value: a 256-colour palette index and a basic 0–7 index. I am adding `colours::paletteIndex` and `colours::basicIndex` next to the existing `colours::Rgb`. For the palette, simply quantising each channel into the 6×6×6 cube is the obvious route, but it is wrong for greys. A dark grey such as 8,8,8 sits much closer to grey-ramp entry 232 than to cube black at 16. So I compute the nearest cube entry and the nearest ramp entry and keep whichever is closer. Exact black and white should still land on 16 and 231, and 238,238,238 should land on ramp entry 255.

For the basic index, nearest-by-distance would turn brown into red or black. I choose by hue instead: greys become black or white by lightness, and brown becomes yellow. A grey right in the middle has no clear answer, so the test accepts either 0 or 7 there. The test pins down primaries, secondaries, brown, several greys near both the cube and the ramp, and two off-axis colours (20,200,50 → 41, green, and 220,30,90 → 161, red). It also prints the RGB on failure.